Opening a project whose run log has thousands of rows is slower than it needs to be. Many logged paths sit in Japanese-named folders but have plain ASCII file names, and each distinct path of this kind is still converted from the stored encoding in full, so the same folder is converted again and again. Loading should do less repeated work on such logs and give exactly the same rows, refusals and texts as today. It should also keep handling paths whose file names are Japanese.

In ReadLogRows, a cell that matches the cell above it in the same column is skipped. ASCII cells are interned directly. Every other distinct stored text is interned in `stored` and passed whole through DecodeStoredText once. A run that logs one source after another gives many different paths such as "/写真/N.jpg". Each of these is a new text, so the shared folder part is decoded once per file. I plan to split a non-ASCII path at its last '/'. If the file name after it is ASCII, I decode the folder once, cache it in its own pool keyed by the stored folder bytes, and append the ASCII name. This is correct because '/' is never a trail byte in code page 932, and the decoding carries no state from one piece to the next. Paths with a non-ASCII name, or with no slash, still go through the full decode. I also want to pull the all-ASCII check out into a helper, because it is now used twice.

The existing round-trip test only has ASCII target names, so no path in it runs the full-decode branch beside the folder branch. I'll make every fourth target end in "枚.png". That keeps Japanese folders with ASCII names in the sources and adds Japanese names in the targets. The damage step replaces "/t/49.png", which no longer catches the "49枚.png" rows. I'll match on the prefix "/t/49" instead, so all 60 of those rows still get a tab and are refused. The check that no surviving target starts with the damaged text should then compare prefixes rather than whole cells. The expected counts and the row-49 source stay as they are.